Several public Scene methods still have shouting, macro-style names: UNITYVECTOR, InitGL and DRAW. They read like preprocessor macros and clash with the camelCase used elsewhere in the class. They should get ordinary descriptive names so the API is consistent and easier to read, with behaviour unchanged.

UNITYVECTOR is a static helper on Scene. It scales a V3 to unit length and leaves a zero-length vector as it is, and Scene::angle calls it on both arguments before taking the dot product. InitGL and DRAW are the per-context setup and per-frame drawing entry points. All three names start with a capital and look like macros, which is misleading next to camelCase members such as applyProjection. I am going with makeUnit, initGl and drawScene. Each says what the function does, and drawScene avoids a bare draw that could be confused with GlApi calls.

This is purely a rename. The bodies, including the length-zero early return, stay the same. The header declarations and comments, the definitions, the call sites inside angle, and the vectorMethods unit test all need updating. Any host code that calls InitGL or DRAW probably needs a look too. The existing tests already cover the behaviour: a zero vector stays (0, 0, 0) and (3, 0, 4) becomes (0.6, 0, 0.8). They only need to call the new name.